The cashbox settings window and the add-cashbox wizard offer a made-up list of COM ports. The settings window shows COM1–COM15 and the wizard shows COM0–COM9, with COM1 preselected in both. None of that reflects the machine. A register can sit on COM3 or /dev/ttyUSB0 and never appear, and a port that does not exist looks chosen. Both port fields should offer the ports that are really present, or the emulator's ports, reread each time the list opens. A typed name should still be accepted as is, and a stored port that is absent should be kept and marked as not found.

Today `createConnectionFields` in the wizard fills `PortField` through `editableCombo` with COM0..COM9 and sets "COM1". The settings window builds `SComPort` with `addCombo`, makes it editable and adds COM1..COM15 from `kComPortCount`, then sets "COM1". Both lists are fixed, so they cannot match the real hardware or the emulator bench. On the bench used in the tests, no register is on a COM port, yet COM1 still shows as selected.

I'll use one editable combo type that asks a callback for the port list and refills itself whenever the popup opens. The callback reads `ports()->list()` from the automation registry. A shared widget is better than patching each form, because both forms need the same behaviour: reread on open, keep whatever text is current (typed or stored) as the first item with a "(не найден)" tooltip when that port is missing, and give real ports a descriptive tooltip. Refilling must not count as a change of port, or it would withdraw the enabled Save button in the settings window. `addCombo` needs an optional combo parameter so the new widget can go into the grid. The initial selection becomes the first port, or index -1 when there are no ports, which leaves the text empty.

The tests need to pin down several things. An empty bench gives no items and empty text. After plugging in registers, opening the list shows the typed or stored name first, marked not found, followed by the COM-port registers only. A USB register must not appear. The current text stays as it was. Choosing an item or typing a name reaches the driver. I am also switching both windows to fit-to-content sizing, so the exact size checks relax to minimum bounds.